The block-device service answers requests but keeps no figures about them, so an operator cannot tell how busy an export is, how much data moves, how often requests fail, how long answers take, or whether the read cache earns its keep. I want each answered request counted once by kind (read, write, other), with bytes moved, errors and the time from its first byte to its last reply byte, plus cache hits and fills, so the management side can report them. Servers that keep no figures must behave exactly as now.

Today RequestProcessor turns socket and file events into steps for each connection and keeps no mutable state, so different connections can run on any threads. It sees every moment worth counting but records none. Received gathers the header, possibly across several reads. Dispatch hands the request to a handler or closes the connection on an unknown command. Sent finishes the reply and rearms for the next receive. HandleRead can be served straight from the read cache, and PerformFileOp's no-wait path can fall back to the cache's Lookup.

I will give the constructor an optional stats pointer that defaults to null. Existing callers then compile unchanged and do no extra work, and every count sits behind a null check. The sink is shared across connections and, per the header comment, takes no lock, so the processor still holds nothing mutable itself. The request counts go in Sent, after the last reply byte has left, and not in Dispatch or the handlers. That one place sees every answered request, whatever handler produced it. It can read the outcome from the reply header already in the buffer through ParseReplyHeader. It also closes the latency window at the real end of the answer. I pass the command, status, request length and both times, and leave it to the stats side to decide what counts as an error and which bytes count as moved, probably only for successful reads and writes.

For the start time I add a timestamp to PER_SOCKET_CONTEXT and set it only when bytes_received is still zero. A header that arrives in pieces is then timed from its first byte and counted once. An unknown command ends with a close and no reply, so it never reaches Sent. I count it at the default branch of Dispatch as a request that ended by close: an error with no latency sample. For the cache, a direct Hit is a hit. A Lookup in the no-wait path may either find the block or read it in, so Lookup needs an out-parameter saying whether it filled. That means a signature change in the read cache, and every other caller of Lookup still needs a look.

Beyond this file, the header needs the new constructor and a const stats member, the connection record needs the time field, and the stats type must be summed into the management record.

Tests should build the processor with a stats object and check exact totals. Several reads and writes of known sizes, a failed read past the end, an oversize write that is denied, a wrong log-on and a refused read should give the expected reads, writes, other requests, bytes, errors and latency samples. Cache figures should stay zero when there is no cache. An unknown command should add one error but no latency sample. With a cache and only the device holding the bytes, the first read of a stretch should fill and later reads in it should hit.